The application state has two different arrays that are both called `slots`. One is on the app state and holds the chosen solvents' parameters. The other is on the blend result and holds each slot's computed concentration and hazard texts. Code like `state.slots[k]` next to `state.blendResult.slots[k]` is easy to misread, and it is easy to write to the wrong one. The wanted outcome is that each array has a name that says what it holds: the solvent inputs and the per-slot results. Behaviour must stay exactly the same, and every test and caller must be updated to the clearer names.

At present `AppState` has a member called `slots`. Each entry holds a label, the integer n, d and w, the molar volume, the molecular weight and the effects text. The nested `blendResult` also has `slots`, whose entries are `BlendSlotResult` values carrying the concentration, a reference, and the TWA, TWA mg and VHR texts. Both are indexed by the same slot number k. In this test file the helper `solve` fills `b.state.slots[k]` from a solvent record. The worked-example tests read `blendResult.slots[2].concentration` and build a report by writing to both arrays in the same loop. Read side by side, nothing in the name tells you which array holds inputs and which holds outputs.

I plan to rename the members instead of adding comments or wrapping them in accessors. A rename removes the ambiguity at every use site and costs nothing at runtime. The compiler also flags every old reference, so nothing gets missed. The input array becomes `solventSlots` and the result array becomes `slotResults`. Each name says what it holds, and they differ even when only the trailing member name is visible. I am not changing element types or aggregate initialisation order, so brace initialisers such as the `{r.label, n, d, w, molarVolume, molecularWeight, effects}` tuple stay valid as they are.

The rename reaches beyond this file. The struct definitions need the new member names. So do `calculateBlend`, which copies hazard texts and writes concentrations, and `computeReportFigures`, which reads both arrays. The other test suites need it too: the calculate-blend tests, the report-figure tests and the mixture-hazard comparison. Any other code that touches these arrays, such as UI or persistence, probably needs the same update, and I still need to check for it. Local variables or helpers that merely happen to be called `slots` should stay as they are.

No test needs new assertions, because the behaviour does not change. The existing tests have to compile and pass unchanged in meaning. In particular, two-solvent mode must still clear slot 3's inputs and its concentration, TWA and VHR texts while keeping its reference and TWA mg text. The worked example must still give zero concentration for the third solvent, and the two-solvent report figures must still match the results page.